When a test or benchmark starts a child process that writes a lot to stdout, nobody reads that output, and the child can stall once the stdout pipe fills. This freezes the run. Test code needs a way to send a child's stdout to a file it names, as it already can for stderr. Existing callers should keep today's behaviour without changes.

Today TestProcess::Start on POSIX makes two pipes with pipe2 and O_CLOEXEC. It dup2s in[0] onto fd 0 and out[1] onto fd 1 through posix_spawn file actions, and opens stderrFile on fd 2 with O_WRONLY | O_CREAT | O_TRUNC. The parent keeps out[0] as output_. If a chatty child writes more than the pipe holds and the test never drains it, the child blocks on write. I am adding a trailing stdoutFile path that defaults to empty in the header, so current callers compile as before. When the path is set, fd 1 gets an addopen with the same flags and 0644 mode that stderr uses, in place of the dup2. I could have kept the pipe and started a thread to drain it, but that is more machinery than a file needs.

When a file is used, the parent should not hold a read end that nobody uses. So after the spawn I close out[0] and set output_ to -1. Whatever reads output_ probably needs a check that it handles -1. The Windows Start needs the same parameter, with CreateFileW feeding hStdOutput and outRead closed. A test should start a process that writes heavily to a file and confirm it runs to exit and the file holds its output.